The CrdForm sources report controller results to the host in scattered ways. Several files each define their own private `report` helper that passes `moduleState().hostMessage` along by hand, and other places spell out that callback themselves. Return values are bare numbers: 7 for a bad argument, 8 for an unknown command, 1 for a refused buffer write. Each file gives these numbers its own local name, or none at all. Reporting to the host should work the same way everywhere, and the meaning of each return code should be readable where it is used.

In this file an anonymous-namespace `report(name, code)` forwards to `ReportCommandResult(name, code, moduleState().hostMessage)`. `OnInitBtnClicked` uses it for `MQN_SetCrdPrm`, the look-ahead setup, jerk, contour-error control and `MQN_InitLookAheadEx`. A sibling file defines the same helper word for word. Other call sites for the timer, the delete-all action and the blending file call `ReportCommandResult` with `state.hostMessage` directly. The duplication exists because nothing shared binds the host callback, so every file rebuilds the binding.

I want one shared function next to `ReportCommandResult` in CommandResult, taking only a name and a code. Its definition pulls in ModuleState there, which keeps the callers free of that detail. Then I can delete the per-file `report` copies and the long three-argument calls. I'm not making `hostMessage` a default argument, because a default that reads module state would need ModuleState visible at the declaration in the header, and the bound helper is clearer. The `ReportTextOnly` uses pass that same constant as the code in the new call, so text-only lines still go to the host. In the blending file the first of the two calls passes the literal 1 as its code instead of `ReportTextOnly`. I'll leave that value as it is. That same line switches from `toLocal8Bit` to `toUtf8`, which matches the other report lines; the text only changes for non-ASCII content on a non-UTF-8 locale.

For the codes, `BuildCrdPrm` returns 7 in four validation branches. Elsewhere 7 goes by `refusedRow`, 8 by `unknownCommand`, and `FlushLookAhead` loops while `code == 1`. I'll collect these in a ReturnCodes header with the names `BadArgument`, `UnknownCommand` and `Refused`, then replace the literals and the local constants. The numeric values must stay 7, 8 and 1 exactly. Callers of `BuildCrdPrm` may compare against 7, and the controller library returns those values, so this step must not change behaviour.

Every file that uses the names needs the new include. I'll also grep for any remaining `ReportCommandResult(..., moduleState().hostMessage)` calls I may have missed. A test should check that `BuildCrdPrm` still returns 7 for each problem case, and that `ReportToHost` hands the name and code to the current `hostMessage` callback, including with `ReportTextOnly`. The init sequence should still stop after a nonzero setup or init result.